Report definitions come from outside, and the report functions trust the numbers in them. SPACE, REPLICATE, PADC, MEMOLINE and STRTRAN can be told to build texts of gigabytes. CHR, STUFF, MAKETIME, NUM2CDOW and similar functions convert absurd numbers such as 1e308 or NaN straight to integers, which is undefined behaviour. The wanted outcome is that a report function asked for a text longer than 65535 characters fails with the same text-too-long error code and message as the expression engine, before any memory is taken. Absurd counts elsewhere should be bounded quietly, and ordinary results should stay as they are.

The report functions read their numeric arguments with n(a, i), which returns a double, and then mostly cast it with int(...) or qsizetype(...). For a value like 1e308 or NaN that cast is undefined. That touches CHR, MLCOUNT, MEMOLINE's width and line, PADC, the start and count of STRTRAN, both counts of STUFF, NUM2CDOW and NUM2CMONTH. MAKETIME casts each part to qint64, which has the same problem. SPACE and REPLICATE clamp to 0..65535, but the clamp is applied to an int that has already been cast, so the damage is done. REPLICATE also clamps only the repeat count, so REPLICATE(SPACE(60000), 60000) would still try to build billions of characters. PADC and MEMOLINE pass the width on unbounded, and MEMOLINE allocates a blank line that wide. STRTRAN can multiply its input by replacing every hit with something long.

I see two separate needs. The first is a plain conversion to a whole int that truncates, maps NaN to 0 and clamps to int's range before casting. I'll add a small whole() helper in this file for that. The expression code has an equivalent, but it sits in an internal helper there. Where a number only selects something, such as a character, a line, a weekday or a start position, a clamped value is all that is needed. Out-of-range results then fall into the existing checks: NUM2CDOW of a huge number gives an empty string, and STUFF clamps start and delete to the text, so STUFF('abc', huge, huge, 'x') yields "abcx". For MAKETIME I convert each part with whole() and widen to qint64 before multiplying, so the sum cannot overflow.

The second need is for numbers that decide how many characters to build. These should not be clamped silently. They should fail with the same kTextTooLong error that PADL, PADR and STR now raise, and the message should name the function and the 65535 limit. The expression code has textCount for this, but it is internal and takes a const char*. I probably need a db-level textLength(double, QString) that returns the count or fails, and it must still map negative counts to 0 so that SPACE(-huge) stays an empty string. That helper, and the include of the settings header that defines the error code, still need checking on the db side. With it, SPACE, PADC, MEMOLINE's width and REPLICATE's count go through textLength.

REPLICATE needs one more check. A small text times a legal count can still exceed the limit: 'abc' times 30000 is 90000. So I check the product text.size() * times as a double before calling repeated. STRTRAN grows in a loop, so I check out.size() on each pass, which stops it early instead of after the buffer has ballooned. The final out + t.mid(pos) can still add the unprocessed tail. That sum passes through the expression engine's own boundary check on results, which probably catches it, but it is worth confirming.

MLCOUNT only uses its width to wrap and count lines, so whole() is enough there, while MEMOLINE pads to its width and needs the limit. Using + between two SPACE(40000) results is the concatenation operator's job in the expression engine, not this file's. I only expect the test case for it to pass there.

A test should evaluate each of SPACE(huge), REPLICATE('abc', 30000), REPLICATE(SPACE(60000), 60000), PADC('x', 70000), MEMOLINE('x', huge), the growing STRTRAN and the concatenation. It should check that each gives nil, the kTextTooLong code and a description that mentions 65535. It should also pin down the quiet cases: LEN(REPLICATE('ab', 32767)) is 65534, SPACE(-huge) is empty, NUM2CDOW(huge) is empty, and STUFF with huge arguments appends.